The verify phase of the timing report is not compared with the fastest the virtual pedal itself can deliver. The pedal's clock counts whole milliseconds, so every answer, even a lone ACK, takes at least one millisecond, and each read waits for several answers in a row. A floor based on raw wire time alone therefore makes the read-back look slower than it is. I want the report to also show the read-back floor under the pedal's own delivery, and how the measured verify time compares with it. That shows whether the read-back loses any time that the pedal does not cause.

The report prints each phase through Report, with its measured milliseconds and what was counted for it. A separate block compares the total with a floor built from requested pauses, busy pauses and wire time. WireMs turns a byte count into fractional milliseconds at sim::VirtualPedal::kWireBytesPerSecond. That is the right figure for a real line, but the virtual pedal hands out each answer on a whole-millisecond clock, and nothing in the report models that. So the verify phase has no floor that this pedal can actually reach.

I'll add a helper that rebuilds the read-back as the pedal delivers it. Each answer takes its wire time rounded up to a whole millisecond, using integer ceiling division on bytes times 1000 over the rate. A read takes three answers, because the bootloader takes the next part of a command only after it has acknowledged the last one. That is two lone ACKs, then the ACK with the data, so the data answer is the block length plus one byte. The image is read in blocks of up to 256 bytes. The last block may be shorter, so I take min(256, remaining). After the blocks comes one more 8-byte read, probably the version record. I keep the result as a separate line under "verify phase" rather than changing Report or the total floor. The existing figures keep their meaning, and the new line just adds the floor and the ratio of measured verify time to it.

The edge cases are the following. An image size that is not a multiple of 256 is handled by the shorter last block. An empty image still costs the final record read, so the divisor in the ratio is never zero. With integer ceiling, a lone ACK costs a whole millisecond whenever the rate is at least 1000 bytes per second. This model probably only holds if the Split fault really sends the ACK at once and then the data in pieces. That description now stands in the fault's comment, and the pedal code still needs a look to confirm it. While I am here, I'll rewrap the long WireMs expression and the final printf arguments. Their values do not change.

A check should pin down the helper's arithmetic. For a given size, the result should equal the number of blocks times the three rounded answers, plus the record read. One case should be a partial last block. The measured verify ratio against this floor should come out at or just above 1.